In the compact layout, node captions stay in their slot-layout labels, so they sit off their circles or overflow them. Captions should be centred in their circles, in a font that fits. This should hold on the drawing pad and in exported PNG and SVG pictures.

Today the surface hands the painter its caption font but no caption-fitting switch, so every caption is drawn in its label, where the slot layout puts it. Once the compact layout moves circles around, those labels no longer line up with the shapes. The painting options are getting a caption-fitting switch, so the surface needs a way to turn it on: a setter, a getter and a member that defaults to off. That keeps the slot layout looking as it does now. The setter returns early when the value is unchanged and otherwise stores it and calls update(), the same way SetHint does. I'm not moving the label geometry itself, because captions are still needed in their labels outside the compact layout.

At paint time the surface copies the flag into the options. It also asks for lines to run between circle edges, since rows spread by the zoom pull the line ends off the circles. Whoever switches layouts still has to call the setter, and that caller needs checking. Tests should pin down that the flag defaults to false, that FitCaptions() reports what was set, and that a no-op set does not repaint.